When the program becomes active again after being away, it looks at the print server again to refresh the printer list. That look happens on the main thread, so a CUPS server that accepts the connection and then stalls freezes the window until the request timeout runs out. The re-look should happen without blocking the window. It should be possible to abandon it quickly when it is no longer wanted, for example when the printer object goes away. When it succeeds, the list should be replaced just as a synchronous re-look would replace it.

Today CupsPlatform lists printers synchronously. printers() calls enumerate() and filters the destinations with a local listed() helper, and relistPrinters() does its work on the calling thread. connectToServer() calls httpConnect2 with the configured connect timeout and no cancel flag, then sets a flat request timeout with no callback. Once the connection is open, a server that never answers holds the caller for the full request time. On the window's thread, that is a visible hang each time the application regains focus and the printer object decides to look again.

The printer object is gaining a background look. It keeps shared state (a cancel flag, a generation, the result or an exception) and hands the work to a worker thread. So the platform needs to split relisting into two halves. The first is a fetcher that holds no reference to the platform object and can run anywhere. The second is an adopt step, run back on the owning thread, that installs what was found. The fake and PDF-destination platforms are gaining the same pair of operations. The PDF one forwards to its system platform and appends its own entry.

For CUPS, the fetcher has to capture what it needs up front. cupsServer() and cupsEncryption() are kept per thread, so I read them when the fetcher is made and set them again inside the worker. I also copy the timeouts by value. For cancellation I want both phases to be interruptible. httpConnect2 already accepts an int pointer that it polls while connecting, so I factor an openConnection() that takes an optional std::atomic<int>. It passes that through with a cast, guarded by a static_assert that the atomic is the size of an int and always lock-free. connectToServer() keeps its old behaviour on top of it. For the request phase, a single long timeout cannot be cut short. Instead I set a short step of 0.1 seconds with a callback. The callback keeps waiting only while the flag is clear and a steady-clock deadline, computed from requestSeconds, has not passed. That gives the same overall bound as before but stops within about one step of cancellation. The Patience struct lives on the worker's stack for the duration of getDests, so the pointer handed to httpSetTimeout stays valid.

The result travels as a CupsListing that owns the cups_dest_t array and frees it in its destructor. A look that is abandoned, or that fails, therefore leaks nothing. adoptListing takes the array with std::exchange so the listing's destructor no longer frees it, and frees the old destinations. It marks the platform enumerated, flags ports as pending, and clears m_details so each printer's options are read again from the new look. Errors raised inside the fetcher, such as the connection failure from openConnection, propagate out of the worker. The printer object keeps an exception_ptr for them.

The temporary-queue rule must be identical for both paths. So I move the filtering into a single listedPrinters(dests, count) function that skips lpoptions instances and drops temporary queues unless they are the default. printers() and adoptListing both use it. I place it outside the anonymous namespace, probably so it can be declared where tests and other code can reach it. Its declaration still needs adding to the header.

A test should use a socket that accepts connections but holds them, then later forwards to a real private cupsd. With it, the test should pin down four things: the window's event loop keeps turning while the server is held; cancelling ends the worker promptly rather than after the request timeout; once the socket opens, the fresh listing is adopted with temporary queues filtered as before; and dropping the printer object mid-look neither crashes nor leaks.